A save should write a tab's working files and the semester store together, so that a full disk leaves all of them unchanged. Today that depends on a hidden global "open batch" that quietly reroutes ordinary writes. Any write that slips into or out of that scope breaks the guarantee unnoticed. Callers should see plainly which files join the set.

Today FlushGradesIni hands the store to WriteWorkFile. That function checks a file-static openBatch pointer: while a WorkFileBatch is alive, the bytes go into the batch, and otherwise they are written atomically at once. SaveKind depends on this. It opens a batch, calls the grid and extras savers plus FlushGradesIni, and compares batch.size() before and after to learn whether the store joined the set. Whether a given call is batched therefore depends on a global and on object lifetime. Nesting needs outer_ chaining, and write() has to reset the pointer before writing. I am dropping the global and passing the batch explicitly, so the savers get a WorkFileBatch& parameter.

For the store I keep two overloads. The plain one writes with WriteFileAtomic at once. The other adds the file to a caller's batch. Both share one body, templated on the write action, so the revision, path and file-exists check lives in one place. One catch: the batched overload marks the store written and clean before anything is on disk. The header comment has to say that a failed batch write must set the store dirty again. SaveKind and LoadKind are also moving out of this area, and their new home probably needs a look. A test should check that a failed batch write leaves the store dirty, so the next flush rewrites it. It should also check that an unchanged store already on disk is not added to the batch.